An archive whose length differs from what its catalogue describes is only flagged as a mismatch, with no figures. Users need to know whether the file is truncated or has extra data after it, and by how many bytes. An archive with no entries should not be flagged when its length is right.

ReadArchiveLayout reads the file length into a local and keeps only a boolean, lengthMatches. That boolean compares that length with `position`. `position` is set to the catalogue's end (base plus kCatalogueOffset plus catalogueSize) when the first record arrives, and probably advances past each entry's stored data. Both numbers are then thrown away, so nothing later can tell a truncated file from one with trailing bytes. There is also a quieter flaw. With no entries, `position` stays 0, so an entry-less archive of the correct length is reported as a mismatch.

I will store both the file length and the described length in ArchiveLayout and derive lengthMatches from them. The described length is the catalogue's end when `entries` is empty, and `position` otherwise. I prefer this to initialising `position` before the catalogue is read, because `catalogueSize` is only known once ReadCatalogueRecords has started reading the catalogue. Whatever builds the session's catalogue facts probably needs to carry the two fields through, so the caller can report "truncated" or "N bytes of other data follow". Tests should cover an empty archive of exact length, which must match, and a truncated file and one with trailing bytes, checking both recorded lengths.